When the person filter hides someone, it clears their selection. When the filter lets them through again, they come back enabled or disabled as before, but never selected. So unticking a value and ticking it again does not restore the picture: any selection among the filtered persons, and on the links between them, is lost. A group that was expanded shows this most, because expanding selects its members. A person the filter hides should still not be selected. Once they pass again, they should be selected exactly as they were, so the filter can be undone without side effects.

Today TPersonFilter::Apply handles a person it turns away in three steps. It records the person's ID in FDisabled if the person was disabled. It then sets Enabled and Visible to false and calls SetSelected(false). When a hidden person passes again, Enabled is taken back from FDisabled and Visible is set true, but nothing records or restores the selection. That is the cause. The tests show it too: the round-trip test and the display page test both call SelectAll(false) first so that the before and after states match. That hides the gap instead of testing for it.

The filter already keeps one set of IDs for the disabled persons, so I'll keep a matching FSelected set. When a person is hidden, their ID goes into FSelected if they were selected and is dropped otherwise. When they pass again, they are selected exactly when their ID comes out of the set. Both sets now follow the same note-or-forget rule, so I'll put it in a small helper instead of repeating the if/else. I still deselect the hidden person, because the class comment should say a hidden person is not selected, and I'll update that comment.

Some other paths must forget the selection just as they forget the disabled flag. Clear has to empty FSelected too. LetOut, which frees a member from a group, has to drop the member's remembered selection along with its disabled flag, so that a stale entry never comes back later. Link selection is probably worked out from the endpoints through UpdateLinkSelection, so a link between two restored persons should come back selected. I still need to check that the filtering path actually refreshes the links.

In the round-trip test I'll stop deselecting everything. Expanding the group already selects its members, and I'll also select ann and bob. The test then checks that whichever one the filter hides is not selected while hidden, and that the full state matches again after re-ticking everything. The check that gus stays selected is no longer needed there. I'll rename the selection test: after the filter hides ann, she and her link to gus are unselected, and after Filter(kAll) both are selected again. The display page test can drop its SelectAll(false) as well.